When a member is registered, whatever is typed or pasted into the form goes into the database as it is. That includes invisible control characters: tabs, line breaks, text-direction marks and printer escape codes. These characters then turn up on receipts, reports and lookups, where they can upset the printer or the text direction. The card number can even keep a character the user cannot see. Registration should check and store only clean text in every field, whatever way the text was entered.

Today checkRegistration and registerMember work on the RegistrationForm exactly as they receive it. storedCardNumber trims the card number, runs it through sqlSafeInput and binds it. The other text fields reach the insert with nothing more done to them. A pasted card number with a stray control character therefore passes the empty check, gets looked up in cardNumberTaken as a different string, and is stored with the hidden character. The names, addresses and notes keep theirs as well and later flow into printed output. The project now has cleanText in core/cleantext.h, and the recharge, return, sale-note and print-settings paths are being switched to it. Member registration needs the same treatment.

I could call cleanText at each place registerMember reads a field, but that is easy to get wrong for one of many fields. It would also let the check and the save see different strings. So I add one helper, withCleanText, that takes the form by value and cleans every text member: card number, name, both passwords, sex, mobile, tele, ID kind and number, email, address, employer, other info and note. Both entry points rename their parameter to typed and work on the cleaned copy f. That way validation, the duplicate check and the insert all agree. storedCardNumber also cleans the text itself, so it gives the same result even if it is called with a raw form. Running cleanText twice should be harmless.

Tests should cover several cases. A card number made only of control characters should be rejected as empty. Two passwords that differ only by a control character should count as matching. A name pasted with a line break or a direction mark should be stored without it. A card number with a hidden character should be found as taken when the clean version already exists.